When GL rasterises on the CPU, the browser switches off the engine's DMA-BUF renderer by setting WEBKIT_DISABLE_DMABUF_RENDERER in its own environment. Every program the browser starts also inherits that variable, for example a handler opened for a link or a downloaded file. Those programs never asked for it, and a WebKit-based handler would then run with the DMA-BUF renderer off.

What is wanted: programs the browser starts see the environment the browser itself was started with. If the user set the variable, their value still passes through.

Today prepareEngineEnvironment takes no argument. It asks machineGlRendering itself and, on Software, calls setenv with overwrite 0 for WEBKIT_DISABLE_DMABUF_RENDERER. This keeps a user's value, but the variable then sits in the process environment, and everything forked from it inherits the variable. The opener currently uses g_app_info_launch_default_for_uri, which passes that environment straight through.

The fix is not to skip the variable, because the engine reads it from this process. Setting it and unsetting it after startup is also not enough, since the engine may read it later. Instead I record which variables the program set for itself, through setOwnVariable in a start-state module. Launchers then strip exactly those names. If the user already had the variable, it does not count as ours and stays for children too.

The opener has to use the list from ownVariables. It builds a GAppLaunchContext and calls g_app_launch_context_unsetenv for each name. The default launch also leaves a C-library signal ignored and cannot restore the open-file limit. So for desktop app infos I launch through g_desktop_app_info_launch_uris_as_manager with a setup function that calls restoreStartState. Finding the handler then takes two steps: first the handler for the URI scheme, then the file's default handler. The comment in the header about threads goes away, because setenv is now wrapped elsewhere. Whether setOwnVariable is thread-safe still needs a look.

For testing, prepareEngineEnvironment now takes the GlRendering as a parameter. That way the test can cover Software, Gpu and Unknown on any machine, instead of depending on what the test host's GL happens to be. The shell passes machineGlRendering() in. A ScopedEnv helper sets or clears the user's value for each case. For every case the test should check three things:
- the process's own value: "1" only for Software with the variable unset, and the user's value otherwise;
- the child's value, as read from childEnvironment(): it never carries our "1", but does carry a user's "0" or "1";
- ownVariables: it lists the variable exactly when the process value and the child value differ.

Separately, the open-file tests should show that a started program records its descriptors, blocked and ignored signals, file limit and the engine variable as they were at start.